The MDI child window code is tied to the concrete MDI main frame class. It casts its parent to CMDIFrameWnd to find the MDI client, and it builds the child's system menu against that class. Because of this, the child window layer depends upward on the MDI frame and on the view and window-number headers in other modules. The child should work with any frame window whose client area is an MDI area, so that it fits the reorganised module layout without that coupling.

Right now CreateHost dynamic_casts cs.pParent to CMDIFrameWnd and asks it for GetMDIClient() to get the QMdiArea that hosts the subwindow. SetUpSystemMenu also takes a CMDIFrameWnd&, even though all it needs is a frame that routes commands the way keys do. Both spots drag in mdiframewnd.h, which means the child layer knows about the class that sits above it. My plan is to cast the parent to CFrameWnd instead and qobject_cast its GetClientWidget() to QMdiArea. For an MDI main window the client widget is its MDI client. For any other frame the cast gives nullptr, and that falls into the same null path a non-MDI parent already takes. SetUpSystemMenu will take a CFrameWnd&. I'll add a short comment saying the client area is CMDIFrameWnd's MDI client, so the intent stays clear.

The headers move along with the wider reshuffle. The menu code goes to platform/menus/menu.h and systemcommands.h, windownumbers.h moves under platform/windows, and view.h is no longer needed here. The matching header should drop its CMDIFrameWnd forward declaration. I still need to check that GetClientWidget() exists on CFrameWnd and returns the QMdiArea for the main MDI frame. A test should create a child under the MDI main frame and assert that it lands inside the QMdiArea. It should also check that the system menu's items still dispatch through the main frame.